The sign-in throttle misjudges two common situations. When a server sits behind a local reverse proxy, every sign-in arrives from a loopback address. The per-address limit on distinct accounts then treats all users as one source and soon locks everyone out. Separately, checks still in progress are counted as failures before their outcome is known, so a correct password can be refused because of guesses that are still being hashed. Both should be fixed. In-flight checks should not exhaust an account's tries, and urgent password hashing should not queue behind less urgent hashing work.

Right now `SignInThrottle::begin` counts each attempt as a failure in advance. It raises `failures` and `checking` together, and when `failures` reaches `policy_.accountFailures` it sets `lockedUntil` right away, keeping that value in `accountLockSet_` so that a `NotChecked` settle can undo it. The result is that a few parallel checks lock the account before any of them has finished. An attempt that arrives during that window gets a wait, even when its password is right and the others were only slow. The address side counts every caller, loopback included. Behind a local proxy that means one shared record whose distinct-account count locks the whole site.

I want failures counted only when they really happen. In `begin`, `checking` alone goes up. In `settleLocked`, `Outcome::Failed` takes the record through `accounts_[attempt.account_]`, giving it a serial if it is new, then adds the failure and sets the lock. With nothing counted ahead, `NotChecked` has nothing to undo, and `accountLockSet_` can go. This leaves one gap: many attempts could start together while only one try is left. So when `failures + checking >= accountFailures` and checks are still running, `begin` waits on a new condition variable `settled_` until `policy_.pendingWait` runs out, and looks at the record again after each wake. `settle` takes the lock, calls `settleLocked`, and calls `notify_all` after the lock is released. The wait runs in a loop, so a spurious wakeup only leads to another check. An attempt that is still blocked when the deadline passes comes back with `busy_` set and no throttle attached. That is different from a lock wait, and callers need a look to report it properly. I considered refusing these attempts at once. But a short bounded wait lets an honest user through as soon as the slow check before them turns out to be right.

For loopback I add `isLoopback`. It lowercases the name and accepts `localhost`, `::1`, `[::1]`, the fully written IPv6 form, and any `127.` address, with or without a `::ffff:` prefix. Such attempts skip the address record completely. They still count against the account, and `addressCounted_` tells `settleLocked` to return before it touches `addresses_`. The transport keeps its own loopback key for the per-address limit, and this check should agree with it.

Smaller points. The move assignment has to carry `busy_` and `addressCounted_` and drop `accountLockSet_`. The `checking` decrement is clamped at zero with `std::max`. When a correct password erased the record in the meantime, a failure that arrives later creates a fresh record instead of writing into a missing one. Pruning `addresses_` moves below the loopback return, so loopback attempts never prune it. The header needs `settled_`, the new members, `settleLocked`, and a `pendingWait` field on the policy.

`HashingGate::run` takes a lane. Each lane gets its own queue counter. A second-lane caller only goes ahead when no first-lane caller is waiting, and each lane is bounded by `waiting_` separately. Because the wait predicate now depends on the lanes, `notify_one` could wake a second-lane waiter that must keep waiting while a first-lane waiter sleeps on. So the leave path switches to `notify_all`.

Tests should cover these cases. N parallel attempts on an account with N tries left must not lock it until they fail. A right password that waits behind slow checks must get in once they settle. A waiter must come back busy when `pendingWait` expires. Loopback names, IPv4-mapped ones included, must never lock by address. `NotChecked` must leave the failure count where it was. A second-lane hashing caller must yield to a first-lane caller that is waiting.